The platform dialog can only run modally, and it always runs application-wide. It has no notion of the window it belongs to, of which button Return presses, or of editable named values such as a property page's attributes. Because of that, message boxes lose their default button and their owning window, and property pages cannot stay open alongside the document. The dialog should be able to belong to a window whose title the driver can see, to name a default button, and to carry fields the driver can edit. It should also be able to stay open without blocking while its owner's handlers respond to presses.

Right now ModalDialog holds a kind, a caption, texts and buttons, plus an EventTarget for the commands. RunModal spins a ModalLoop and records the ending command in m_result. Nothing ties the dialog to a window, so CMsgBox's default button and parent get dropped on the way into RunMessageDialog. I'll add three public members. A parent Window pointer, where null means application-modal. A defaultButton index, -1 when there is none. A vector of DialogField name/value pairs, with SetField and Field looking up the first field of a given name. ParentTitle exposes the parent's title so the driver can tell which window a dialog belongs to. I only forward-declare Window in the header and include it in the source file. MessageDialogContent gets a matching default result code and a parent, and RunMessageDialog maps that code onto a button index. If the named button is not shown, the index stays -1.

For modeless display I could keep a list in the dialog class as a static, but the Services windows state already carries shared UI state, so the process-wide list goes there. ShowModeless refuses when the dialog is already shown or is running modally. It pushes this pointer onto the list and then tells Ui() through ModelessChanged. RunModal in turn refuses when the dialog is modeless. Once a raw pointer sits in a global list, destroying the dialog while it is listed would leave the pointer dangling. So the destructor calls HideModeless, and copying has to be deleted; a copied dialog would share state with a registration it never made. If the push_back throws, m_modeless stays false. A failing notification is caught so that the flag and the list still agree.

Tests should pin several things. Showing twice fails. RunModal on a modeless dialog answers kNotRun. The list keeps the order in which dialogs were shown. Destroying a shown dialog removes it from the list. On the message box side, the default index follows the result code, a hidden default button leaves -1, and the parent's title comes back through ParentTitle.